The `compile` command of varo-tool needs to work well for people who write scripts in UTF-8 and keep compiled output in a separate folder. With `--utf8` the source should be turned into Shift-JIS. With `-o <dir>` the image should go into that folder, not next to the source. Errors should print as `file:line: ...` with the script's own line number. None of this is checked end to end yet, so the command line could break without any test failing.

Today the tests call CompileScriptFile directly. They pass the path from CompiledPathFor, which puts the .CMP beside the source, and they check the returned error count. None of this runs the real binary, so argument parsing, the output directory and the UTF-8 conversion inside the tool go untested. I want a test that runs the built tool through std::system from a temp directory, found under VARO_BINARY_DIR. It writes a two-line UTF-8 script: a Japanese text line, then an unknown `@BOGUS` command. It creates an `out` folder and runs `compile --utf8 -o out ep01.S` with stderr sent to a file. This needs sys/stat.h for mkdir, sys/wait.h for WEXITSTATUS and cstdlib for system.

The test should pin down four things. The exit status is 1. stderr contains "ep01.S:2: Syntax: @BOGUS", the source name as given plus line 2. The image lands at out/ep01.CMP. Its first string equals utf8_to_sjis of the text line, so the conversion really happens before compiling. The test expects the image to be written even though an error is reported, unlike the earlier bad-source case where no BAD.CMP appears. I should check how the tool treats an unknown command versus a fatal error, so the exit code and the file are both deliberate.